The options dialog has no place to set up how sound is shown while listening. A user who wants sonogram strips under the sound bars of the species text, or who wants a different sonogram colour scheme or top frequency, has nowhere to choose this. Add a listening page to the options dialog with these three settings. OK should store them and Cancel should store nothing. Turning the strips on or off should take effect in the open windows right away. The dialog should also reopen on this page when it was the last one used.

The options form has three pages today: settings, area and audio CDs, and the existing test expects exactly three. The constructor maps the stored "Last accessed tab page" number to a page widget, and the destructor maps the current page widget back to a number, each through a chain of comparisons, and any page they don't recognise falls back to page 0 or to the settings page. The general settings are also getting three new keys: "Sonogram Strips", "Sonogram Colour Map" and "Sonogram Top kHz". Reading clamps the top frequency into 1..96 kHz, and any colour map other than 0 or 1 reads as the default. The form has to present these keys and write them.

I'll build a fourth page and put it in a scroll area so that fixed-size frames still fit on small screens. It holds a strips check box, a button group for the two colour maps, and a spin box for the top kHz. Its texts come from a "LISTENING FRAME" section, with English fallbacks. Both mappings need a listening_page entry, or the dialog won't come back to this page. I could have added these controls to the existing settings page, but a separate page keeps each page a manageable size and gives the last-page logic a clean target. On OK the values go through the same general settings model as the other pages, and Cancel leaves the file alone. Strips are a visible change in already open windows, so applying them should switch the strips on the strings pane at once, not on the next open. How the strips get applied to each window still needs a look in the display code.

There are edge cases in what gets displayed. A damaged stored top value such as 500 should show as the maximum, GeneralSettings::max_top_khz, not as 500 or as the default. Absent keys should show strips off and colour map 0.

The test should pin down the following. The page count becomes 4. After a damaged value, the dialog shows the clamped maximum. Cancel after editing leaves "Sonogram Strips" absent and the pane without strips. OK writes "Yes", "1" and "8" and turns strips on in the window. Reopening lands on the listening page with those values checked. Unchecking and pressing OK writes "No" and removes the strips. For these, the form needs accessors for the page widget, the strips box, the colour map buttons and the top kHz box.